In the roughness window, the surface kind, machining method and finish class lists react only when an entry is picked from the dropdown. Editing a list's text by hand does not refill the lists that depend on it and does not recompute the result, so what is shown can fall out of step with what is selected. The lay direction list has the same gap. These lists should respond to typed edits the same way the other calculator windows do, with each change flowing down the chain and updating the result.

Right now the constructor hand-wires each list. It turns off the completer on layDirection and installs empty-key filters on the combo and its line edit, so only Backspace gets through. It then connects QComboBox::activated to layChosen. The cascade is written out in place. Activating surfaceKind calls refillMethods, refillClasses and compute. Activating machiningMethod calls refillClasses and compute. Activating finishClass calls compute. The initial state is set by calling setCurrentIndex(0) outside any silent fill and then running the same three calls. Only activated is handled, so a text edit does nothing, unlike the windows that also use onListTextEdited.

The other calculator windows are moving to shared helpers, so I want this window to use the same ones instead of adding more hand wiring here. guardChoiceList replaces the completer and key-filter boilerplate. onChoice wires layDirection for both picking and editing. A chained-list member, m_lists, records that machiningMethod is refilled by refillMethods and finishClass by refillClasses whenever something upstream changes. Then refillAll replaces the explicit startup sequence. I am assuming the chain ends in compute the way the old handlers did, and that needs checking against the shared class. m_lists also has to be declared in the header. I move setCurrentIndex(0) for surfaceKind inside fillSilently so that refillAll alone drives the first computation.

Edge cases: a surface kind edited to text that matches no entry, which probably should empty the dependent lists and the result. Also layDirection, which gets a single callback, so what it does on an unmatched edit needs a look. Tests should check that typing a valid surface kind refills methods and classes and recomputes, that an unmatched edit leaves no stale result, and that the window opens in the same state as before.